When a handle letter or a label placed beside something finds its usual place taken by other text, and none of its standard alternative positions are free either, it stays where it was and overlaps the other text. It should instead move to the nearest free spot that is still visibly attached to what it labels, so plots stay readable.

In PlaceGroups, a group whose first text is not boxed gets its box clamped into area_. If freeAt reports that spot taken, the code tries each rectangle from Candidates(first.role, g.box) and takes the first free one. If none is free, the box stays at the clamped, overlapping position. That is the crowding I want to fix. I plan to add a fallback that runs only when no candidate succeeded and only for PlotTextKind::Handle and PlotTextKind::Beside. Other kinds have their own placement rules and should not drift. The fallback walks OffsetsNearestFirst() from g.box, so the first free hit is the closest one.

Searching without limits could carry a letter far from its anchor and break its link to what it labels. So I skip offsets larger than twice the letter height on either axis. I also require the larger of the two GapAlong distances between the trial rectangle and first.role.anchor to be at most one letter height. The trial rectangle keeps g.box's width, and its height is the letter height. If nothing qualifies, the clamped box stays as before. Tests should pin down a crowded handle letter that now lands near its anchor without overlapping, and one that is left in place when no nearby spot is free.